Cross-thread calls in the console session and the serial stream are scattered: each site builds its own queued invocation on a bare context object, and the serial stream has its own hand-rolled "run here or block" logic. I want one shared way to hand work to another thread, used everywhere. The goal is consistent behaviour, especially around teardown, where the current ownership of the reader-side context and port is awkward.

Today ConsoleSession keeps a plain QObject m_context, and every cross-thread hop calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. That covers the frame callback from the receive path, observe(r) for logged inbound frames, the m_wait->wake() nudge in onStreamEvent, and the fallback in onWindowThread. SerialStream does the same for writes and for closing the port after an error. Its runOnReader compares the current thread against m_thread and otherwise uses BlockingQueuedConnection. Its destructor deletes the context, and with it the child port, on the reader thread. The pattern is repeated and easy to get subtly wrong.

A ThreadInbox type in platform/streams replaces these. It has post for fire-and-forget work and run for blocking work on the owning thread. SerialStream now uses it too. There the port is deleted explicitly on the reader thread, because its notifiers belong there. The inbox is deleted only after the thread has ended. In this file I swap each invokeMethod for m_context.post and keep the existing lambdas and captures. onWindowThread still runs fn directly when it is already on m_context.thread(). I don't touch the threading rules themselves. The receive callback still only queues while holding the lock. Tests should pin down that posted work runs on the window thread in order, and that queued calls are dropped, not run, once the session is gone.